When a currency field shows only zero, such as "0,00", and the caret sits at its end, typing a digit is probably refused just as at the end of any other value. A user who clicks into an empty-looking amount and starts typing expects it to work. Typing digits should replace the zero, and typing a comma should move input into the decimals.

The key handling tests pin down refusals. A zero typed at position 0 is refused, letters are refused, and a digit typed at the very end of "12,34" is refused with the caret left at 5. Under that last rule, a field showing "0,00" with the caret at 4 probably ignores typed digits, so a freshly reset field cannot be filled from where the caret usually lands. I want a narrow exception for a displayed value of zero. It should not relax the end-of-text rule in general, because the "12,34" case must still be refused. The typed digit takes the place of the integer zero and the caret goes just after it. The following digits then insert normally, so "100" gives "100,00" with the caret at 3. The second and third keys are zeros typed at positions 1 and 2, not 0, so the leading-zero refusal does not block them.

The comma is the other path. Typed on a zero value, it should move the caret past the comma so the next digit fills the first decimal place. That makes ",5" give "0,50" with the caret at 3. I still need to check how the minus toggle behaves on a zero value, and whether the exception reads the parsed value or the text. The new cases fix the resulting text and caret for both sequences, next to the unchanged refusal cases.